Several test files each carry their own copy of the same temporary-folder class: make a unique directory under the system temp path, hand out its path, delete it on destruction. The copies have already drifted. One shared, consistent implementation should remain, with each test file keeping its own folder name prefix.

In this corpus test file, `TempDir` builds a "qzcorpus.XXXXXX" pattern under `fs::temp_directory_path()`. It calls `mkdtemp`, throwing `std::runtime_error` if that fails, and exposes `path()`. Its destructor calls `remove_all` with an error code so it never throws. Only this copy deletes copying. The maintenance and schema copies don't, and the provider copy offers `file(name)` in place of `path()`. That drift is the reason to consolidate: one class in a shared test support header, `qz::testing::TempDir`, taking the prefix as a constructor argument.

Here I keep a thin local `TempDir` that derives from it and passes "qzcorpus". Existing uses of `TempDir` and `path()` in this file then compile unchanged, and the prefix stays distinct per file. Keeping a local name is cheaper than touching every call site.

The shared class must keep the behaviour this file relies on. That means a non-throwing cleanup and the deleted copy operations. Otherwise a copied object would remove the folder twice. It also has to provide the `file(name)` accessor the provider tests used, or those call sites need a look. The existing tests using the folder are the check: they must still create, use and clean up their databases.